Two tests are unhelpful. The ForeignStore test demands that the run convert whenever the owner reads only attachments, which is an assumption we should not hold. The DesktopSwap test fails with a bare message that explains nothing. Drop the assumption, and make the failure self-explaining.

Inside the per-case loop of OnlyWhatTheOwnerCanReadReachesTheCluster, when c.reads is Reads::Attachments the test demands `converted` and claims that the main database belongs to nobody and so converts. That check is stricter than the test's actual purpose, which is that no content from a closed store reaches any file in the folder, and the later `if (converted)` block already covers the converted case. I am dropping the assertion rather than weakening it so that the Attachments case is held to the same leak checks as every other case.

In TheOtherAccountsServerKeepsRunningAndTheRunStopsItsOwn, when the finished mark exists but ClusterState is not "shut down", the failure text says nothing about why. I am adding the PostgreSQL_LOG contents and the conversion log, both read from the folder set aside under MusterDB/Logs, to the message. That makes an unclean stop visible in the failure output. The other checks in both tests keep their conditions.